The transposition table is about to be shared by several search threads that write and read it without locks. Two threads writing the same slot at once can leave an entry whose key belongs to one position while its score, depth, bound and move belong to another, and a reader would accept that entry as a hit. The bookkeeping that lets a clear reset only the slots written is also not safe when several threads update it. Mixed entries must be rejected as misses, and clears must stay correct however many threads write. Tests need a way to produce a mixed slot.

Today an entry is 13 packed bytes: a 64-bit key adjusted for the side to move, a 16-bit score, an 8-bit Node_Depth (generation, node type, depth), and a 16-bit Move_Piece. AddToTT writes the four fields one after another. GetFromTT compares E.Key with the adjusted key and then reads Score, Node_Depth and Move_Piece straight from the table. With one thread this is fine. With several, a reader can catch a slot halfway through another thread's write, or two writers can interleave, so the key matches while the data comes from a different position. Separately, AddToTT appends to Touched and bumps NumTouched when it fills an empty slot, and ZeroTTs clears only those slots unless Overflowed is set. That counter is plain shared state and would race.

For the mixed entry I XOR the stored key with the other 40 bits of the entry: score in bits 0-15, Node_Depth in 16-23, Move_Piece from 24 up. A reader recomputes the same XOR from the data it actually read. If any data field came from a different write, the result no longer equals the lookup key and the probe counts as a miss. This costs no space, where a separate checksum would grow the 13 bytes, and it avoids locks or wide atomics on the hot path. Because the generation sits inside Node_Depth, it is covered too. A slot that is really empty still reads as key 0 with zero data, so it matches only a zero key, the same as now.

The check holds only if the reader decodes the values it checked. Otherwise the compiler may load E.Score again after the comparison and pick up a newer write. So GetFromTT reads the key and the three data fields once into locals. An empty asm statement with "+r" operands then makes the compiler treat those registers as changed, which stops it from swapping them for fresh loads. Score, node type, depth, move and piece are all taken from that local 40-bit value. A move that passes the check is still checked by ValidMove before use. The header should say that, and should say that only AddToTT, GetFromTT, PrefetchTT and HashFullPermill may run during a search.

For the Touched list, I would rather give it up than make it atomic when there are several writers. SetTTWriters(N) stores the count, with anything below 1 treated as 1, and sets Overflowed when the count is above 1. ZeroTTs then does a whole clear, and afterwards sets Overflowed to Writers > 1 instead of false, so the list stays off for the next search. AddToTT touches NumTouched only when Overflowed is false, so concurrent writers never reach the counter. One edge case: dropping back to a single writer does not reset Overflowed at once, so the next clear is a whole one, and only after it does the list work again. That is correct, since slots written by several threads were never listed. The callers that start threaded searches probably need to call SetTTWriters before searching, and that still needs a look.

To test this without real threads, I add MixTTEntry(Key, Other). It leaves Key's slot holding Key's stored key word with the score, Node_Depth and Move_Piece of Other's slot, which is one state a race can produce.

A test should store two entries with different data, mix them, and check that GetFromTT for Key returns a miss: score 0, Node None, depth 0, piece 0. It should also check that ordinary entries still read back every field exactly, including negative scores and each node type and depth. With SetTTWriters(2), ZeroTTs must clear slots written before, and after a return to one writer, the first clear must still clear everything.